The management tests script the service facility with a Script struct, but a refusal from register or unregister can only be a plain runtime error built from a message string. So the case of a helper error coming out of the facility has to live in its own test, with hand-built subclasses of the scripted service and services. That test is awkward to read and sits outside the table that checks every command's calls and output. I want any exception to be scriptable, so this case becomes one more row in the table, with its call sequence checked like the rest.

Today Script holds registerFails and unregisterFails as optional strings. ScriptedService::registerService and unregisterService turn a set string into a std::runtime_error. That covers the "refused" rows in EachCommandMakesItsExactCallsAndPrintsOneLine, where the printed JSON carries the message as the error field. It cannot express any other exception type. That is why HelperErrorsFromTheFacilityAreRendered exists on its own. It derives a Throwing service whose unregisterService throws HelperError::bad("no \"job\""), then derives a Services wrapper with a raw Script pointer to return that service. The test only checks stdout and never checks the call sequence, so it is weaker than the table rows as well as clumsier.

The root limit is that the script stores a message rather than an exception. I'll change both fields to std::exception_ptr and have the scripted service call std::rethrow_exception when the field is set. An empty exception_ptr tests false, so the existing `if (s_.registerFails)` checks keep their meaning. The ordering inside each method stays as it is: register updates state before throwing, and unregister throws before touching state. The rows that depend on that, like "register refused pending approval", still describe the same behaviour.

Another option would be a std::function<void()> thrower field, or a variant of string and HelperError. A variant would only grow again the next time an exception type matters. A callback works, but exception_ptr is the standard value type for "an exception to raise later", copies cleanly with the struct, and reads plainly in a row. To keep the string rows short, I'll add a small helper, refused(description), that wraps std::make_exception_ptr(std::runtime_error(description)). The four existing refusal rows then only change from a bare string to a call to that helper.

The new row is "unregister refused with a helper error". It uses the default state, ServiceStatus{0}, and sets unregisterFails to make_exception_ptr(HelperError::bad("no \"job\"")). It expects the calls plist, unregister, status and the same JSON the old test expected, {"error":"bad(\"no \\\"job\\\"\")","status":"notRegistered"}. That keeps the rendered form of a HelperError pinned, including the escaped quotes, and it also checks that management queries status after the failed unregister. Once it is in the table, the separate test and its subclasses go away.

One edge case is the escaping. The raw string literal has to match what manage prints, including the backslashes it adds inside the rendered error. I'm copying the expectation character for character from the test being removed, so the assertion itself doesn't change. Another is that the exception_ptr in each row's Script is rethrown once per run. Each row builds its own Script, so there is no sharing between rows. Rethrowing the same stored exception more than once would also be fine.

Nothing outside this test file should need to change. Management code only sees exceptions thrown through DaemonService, and the scripted service still throws the same types as before. The file needs <exception> available for exception_ptr, which is probably already pulled in transitively, but I'll check the includes. The table loop already checks the return value, stdout and calls for each row, so the new row gets all three checks for free.